When the reader meets a variable with no quantifier, it registers it as a free existential. The code checks twice whether the variable is already known, and the second check can never fail. This makes it harder to read. It should be simplified, with the same result.

Right now lookUp returns early if formula.quantifierOf already contains the variable. Then it calls tryEmplace and only acts when inserted is true. After the early return, inserted is always true, so the branch and the structured binding are dead weight. The code also writes the Quantification through the returned pointer and pushes a copy into formula.prefix. I'll assign Quantification{Exists, variable} to quantifierOf[variable] directly, push the same value onto prefix, and set positionOf[variable] to 0. The contains check stays as the single guard. I keep that over the reverse choice (dropping contains and keeping tryEmplace) because the early return reads more plainly.

I still need to confirm that quantifierOf's type supports operator[] with default construction, as tryEmplace did. Behaviour should not change: a free variable is recorded once, ranked 0, innermost. A test should check that a repeated free variable is appended to prefix only once.